Several test suites each carry their own temporary-folder and environment-override helpers. These are near-duplicates that differ in details such as naming (write versus Write, file versus File) and cleanup. I want one shared helper that every test uses, so the suites behave alike and there is a single place to fix it.

Today the config-server tests define their own TempDir with lowercase write and file methods, plus a local ScopedEnv. The CLI tests have a separate TempFolder in their support code. TempStoreFile and the fuzz store file each call mkdtemp and clean up by hand with unlink and rmdir. I'm replacing these with the shared qmdc_test::TempFolder and qmdc_test::ScopedEnv. TempDir stays as an alias, so existing tests only have to follow the shared method names, Write and File. In this file that means the fixture's SetUp and the threads test now call dir_.Write and dir.Write instead of write.

I'm keeping the alias rather than renaming every use. That keeps the edit small. The tests still depend on Write returning the full path so they can hand it to IviConfig_Deserialize.

Other users also need attention. In TempStoreFile, env_ has to be declared after folder_ so the environment is restored before the folder is removed. The fuzz helper needs a rework too.

The existing tests already cover one important behaviour: the file is written where the returned path says it is.